When saving a texture tile fails, the status line shows the failure message but it is not flagged with a distinct status type, so it reads like an ordinary status. The failure should carry its own status type, and no progress should stay open afterwards.

Right now, when a tile fails to save, `SaveInternal` catches the `varnik::Error`, builds "Failed to save texture file %1.\n", and passes it to `SetStatus` with only the message. It also writes the same text to the log, reports the error and discards it. The interface then has nothing that sets this apart from a normal status. I plan to pass the status type explicitly as 2, which probably marks it as an error. I prefer that to changing wording or relying on the log alone, because callers can then check the type. I am also aligning `ProgressStart` with its fuller signature. That means passing `TileCount()` directly, without the `int` cast, together with 1.0f and 0. I still need to confirm what those two parameters mean.

The test should pin down three things after a single failed tile. The status text must be exact, `StatusType()` must be 2, and `ProgressOpen()` must be false. The log must still hold the message twice in total, and the other tiles must still be written. I need to check that the progress really closes on the failure path, since the loop continues after the catch.